When a recording's index has a damaged entry, the test only checks that a seek into the second half lands within a second of the target. Nobody checks that seeking to the very start still lands exactly on the first picture. A broken index could quietly break rewinding to the beginning, so that case needs coverage too.

Today the damaged-index test seeks to t0 plus seven seconds. It reads frames until it gets one whose dwType is not above REELFMT_FRAME_VIDEO_DELTA, that is, a picture. It then requires that picture's stamp to be within kSecond of the target. The other common case, seeking back to t0, is not covered. It matters because with a damaged entry the reader probably falls back to walking the chunks, and landing exactly on the first picture is the natural expectation there.

Rather than copy the seek-and-read block, I'll loop over both targets, t0 and t0 + 7 * kSecond, and run the same checks for each. The tolerance differs: for t0 I require an exact match (tolerance 0). For the later target I keep kSecond, since without a usable index a seek there is only approximate. I'll stream the offset in milliseconds into the failure message so it's clear which seek failed. This assumes the first picture's stamp equals t0, which fits how t0 appears to be used for the reported picture range, but that deserves a quick check.